In the group window, a write can be refused because another station holds the plan. Today that refusal is said, and then the lists are read again. That read is refused in turn, so a second refusal is said and the lists are shown empty, though nothing changed. The wanted outcome is one message, with the five lists and the buttons kept as they were. A name dialog whose OK was refused and that is then left should read nothing. Once the plan is free again, the same press should write.

Today `written` says the failure of a write or a row that is gone. It then always calls `Dessin_Group()` and `GridG_Click()` with the default `read = true`, so each list is read anew. When the write was refused as busy, that read is refused too. The user gets a second message and blank lists instead of what was on screen. I want `written` to check first whether the status is a busy refusal, probably through a helper like `readAgainAfterWrite`, and return without reading when it is. Otherwise it reads the group list once and passes that result on to `GridG_Click`, so a refused read is said only once. To let that result pass through, `GridG_Click` and `Form_Activate` return whether their lists were read, and the switch cases in `Form_Activate` return the result of their `Dessin_*` or `GridG_Click` call.

I also remove the default arguments from the `Dessin_*` functions and from `GridG_Click`. Every caller then has to state whether it reads, which stops a silent fresh read from slipping past an earlier refusal. The cell-click handler, the event filter and the tests then pass `true` explicitly. The name dialog needs its close result captured, so a dialog left after a refused OK reads nothing. The test should cover both kinds and both languages, and the presses delete the group, add an account, remove an account, add a group then leave, and change the sign (accounting only). It should pin down the single message, the five lists and buttons unchanged, and a successful write once the plan is free.